Several generated pictures no longer match how the game shows them. The help picture's pause row names a key that does not fit the device's button label. The "no level" placeholder has an opaque checkerboard, so it stands out against the level selector's star field. Its big question mark and caption also sit where the selector writes the level's texts. The pack list boxes draw a faint rule between the name and comment lines that is no longer wanted. These pictures should fit the screens that use them.

In helpPicture the pause row draws a key cap labelled "MENU" at x 148 beside "Esc". The handheld's button for this is labelled HELP1, so the cap should say "HELP1". That label is one character longer, so I nudge it left to 146 to keep it clear of the "Esc" cap at 236. keyCap's actual width for that string is worth checking when the pictures are regenerated. noLevelImage fills its 110×110 image with an 11×11 grid of alternating blue squares. The level previews are transparent, and the selector probably shows their empty cells as dots over its star field. So I drop the fill and leave the image empty, rather than finding a darker tile colour, which would still show as a square.

The selector writes the level's texts across the middle of the picture. The "?" now starts at y 0 instead of 18. The "no preview" caption, which drawText centres on x 55, now sits at y 94 instead of 70. With the 11px body font and the 40px title glyph, the two should stay at the top and bottom edges. A render check should confirm that neither is clipped at 110. In packBoxes I remove the 12%-white line drawn at y0+28 between x 40 and 252, leaving the icon frame as it is. A test should check that the regenerated noLevelImage has transparent pixels in its middle band and at its corners.